A ball whose centre is a real number but lies off the floor is left where it is when strange states are settled. Only a centre that is not a number gets fixed. The ball should always end up on the floor, and when it strays it should go back to the nearest edge rather than jump elsewhere.

Today `SettleBall` resets `ballX` and `ballZ` to `StartX` and `StartZ` only when one of them is not finite. A centre that is finite but beyond the floor passes straight through. That can happen when a huge `velocityX` carries the ball a long way in one update, and the comment promises more than the code does. Sending such a ball back to the start would be a jarring jump. I would rather clamp each coordinate to the floor's range, so it sits at the nearest edge, and I will name that step `ClampToFloor`.

The clamp has to come after the not-a-number check, because clamping a NaN is unreliable. The velocity check stays as it is. I will also update the comment to mention a centre off the floor. The test should pin down four things. Both coordinates stay within -2.5 and 122.5. `ballX` is near the far edge, above 115. `ballZ` stays below 5. The velocity stays finite.